Under X11 the mouse position a program reads can be stale: SDL's global pointer position lags behind moves it did not see, so the cursor appears to be in the wrong place. The position should match where the pointer actually is over the window.

Today CursorInClient takes SDL_GetGlobalMouseState and then subtracts the window's left and top to get client coordinates. SDL's global position is only as fresh as the events SDL has seen. If the pointer moves without SDL noticing, for example while the exclusive mouse is wanted but relative mode cannot be had, the reading lags. Under X11 I can ask the server directly. XQueryPointer on the window SDL reports through SDL_GetWindowWMInfo returns coordinates already relative to that window, so no offset arithmetic is needed.

I'll add a PointerInWindow helper next to ReadWindowPixels, which already goes through the X11 handles. It returns false when there is no SDL window, when the subsystem is not X11 (offscreen, Wayland), or when XQueryPointer says the pointer is on another screen. In each of those cases CursorInClient falls back to its existing global-minus-origin path. The header needs a declaration.

A test should pin down that the offscreen driver still runs with exclusive mouse requested. It should log "No DX_Mouse" and not "No DX_KB", and reach "ready".